When a stored file turns out to be damaged, or a folder sits where a file belongs, there is no way to keep it beside its path before writing a fresh file there. We want it kept as "<name>.damaged", with the newest one replacing any older one, so nothing is lost.

The sandbox can write a file atomically and read one without throwing, but it has no step that clears a path by keeping what is there. I want a `moveAside` that renames the file to its name plus ".damaged" and reports true once nothing is left at the path. A missing file also counts as success, since there is nothing to move. A plain `fs::rename` already replaces an older file with a newer file. It fails when the kinds differ, though: a folder cannot replace a file, and a file cannot replace a non-empty folder.

So when the first rename fails, I `remove_all` the old aside and try the rename once more. That drops only the older damaged copy. It keeps the current one, which is the one a later look would need. I use error codes throughout so that nothing throws. The header comment needs to describe this. A test should cover the empty path, a file, a folder over an older file, a file over an older folder, and a repeat call once the path is empty, which must leave the aside untouched.